Pressing Enter in a text field of the parameter dialog triggers "Open", which runs over the user's unsaved edits. The same thing happens in the DMX console, where Enter in a spin box or cell editor presses "Clear" and wipes the channel values. Enter should leave the dialog and its values alone.

In a QDialog, Enter in a line edit or spin box activates the default button. When no button is set as default, the first auto-default push button takes that role. In ParamDialog the "Open" button probably gets the key press, since it comes first, and slotOpen then prompts and reloads over whatever was typed. In DmxDialog it is "Clear". I want to fix this in the .ui forms by turning autoDefault off and not marking any button as default. Catching Enter in an event filter on every field would be more fragile. I'll add comments at the setupUi calls so nobody turns autoDefault back on.

For ParamDialog, the test shows the dialog, sets the text of lineEdit_DeviceName and presses Return. It then checks that no prompt appeared, the dialog is still visible and the text is unchanged. The DMX test covers the spin-box cell editor committing 77 with Return. It then presses Enter in spinBoxDmxChannels and checks that channel 3 still holds 200 and channel 1 holds 77.